A few lines in the DSoundManager sound-loading code, and in related sources and tests, run past the project's line-length limit. They are hard to read in side-by-side review and make formatter runs produce noise. Bring them within the limit without changing behaviour.

Two statements in DSoundManager are longer than the rest of the file allows. One is the `relative` check in LoadSoundFile, which tests the size of fileName, its first character against '\\' and '/', and its second character against ':'. The other is the call to decoder.Read in the LoadOgg loop, which clamps `missing` to 0x10000000. I will break each at a natural point. The `relative` initializer moves to its own line after the `=`. The Read arguments wrap after the first one, with the continuation aligned under the first argument, just after the opening parenthesis. Every condition, the clamp expression and the cast stay exactly the same. The change is layout only.

The same wrapping applies to the long reinterpret_cast in the constructor. It also applies to the wave and au case tables and the loudest-sample loop in the sound reader tests, so the whole area is consistent. No new test is needed, because nothing changes in behaviour. The existing reader tests should pass unchanged, and a formatter run afterwards should leave these files alone.